When a mail fails to send, the error box names only the failed SMTP action and the reason, for example a certificate that fails verification. Users are left guessing what to do next. Each failure should end with a German line saying what to check, such as the server certificate or the settings for unverified certificates and an additional CA file.

Today the error box for a refused certificate reads "Fehler bei folgender SMTP-Server-Aktion: " plus the action, then "\n\r", then the certificate reason. Nothing follows that. The sending tests elsewhere now expect a hint line after each kind of failure: the account name and password for smtpAuth, the recipient and copy addresses for smtpRcptTo, the connection for smtpData, the timeout for a stalled session, and the server, port and security for smtpConnect. The certificate case has to match. Its hint tells the user to check the server's certificate, or to use the settings for the unverified-certificate exception or the additional CA file.

The hint is joined with the same "\n\r" separator and converted with _cp, because it contains umlauts. In this test I only update the expected text of the single error box. The test should also keep checking that nothing was stored and that the row stays marked for sending and unsent. That behaviour probably stays the same; only the message grows. The case where the exception is allowed shows no error box, so it needs no hint.